A configuration script can break the game at startup. If a config sets a metatable on the globals whose lookup raises an error, reading a setting does not fall back to its default. A chunk that loops forever hangs the load. Both cases should report "Error loading configuration: …" and carry on. Settings assigned before the loop should still be kept.

Reading a value such as getBool probably looks the key up in the Lua globals without protection. A `__index` metamethod that calls `error` then escapes the lookup. It likely goes to the panic handler or unwinds past the caller, instead of giving back the default. I plan to run each lookup under a protected call. On failure it prints the same "Error loading configuration: " prefix plus the Lua message and returns the default it was given. The test checks both a true and a false default, so a fixed fallback value cannot pass. It also checks that the message names the key, for example "no global fullscreen". This matters because a config hitting this path would otherwise stop the program.

The other problem is a chunk like `while true do end`: running the config never returns. A wall-clock timeout is nondeterministic. I prefer a Lua count hook that raises a "runs too long" error after a fixed instruction budget. The error then goes through the existing load-error path. Globals assigned before the loop stay in the state, so `fullscreen = true` should still read back as true afterward. The test pins down the message text and that the earlier assignment survives. I still need to decide whether the hook stays active during later reads or only while the chunk runs.